A page with an enormous number of broken links or syntax errors makes the checker hold every row of that page in memory at once. It also keeps the page's parsed segments alive after link extraction, so peak memory grows with the page. Rows should instead reach the report as they are produced, so that huge pages stay within bounded memory.

Today the per-page check calls findGeneralInfoWithRows. That fills an ErrorList with every syntax or link row of a page, and checkFile then copies each row into a FileReport through fillRows. The finished reports go to OrderedReports, which holds them until the writer reaches their index. A single page with a million broken links therefore exists twice in memory, once as records and once as ReportRow strings. The scanner's MarkupSegment array also stays alive through link resolution, even though only the links are needed by then.

I'll declare a streaming variant in this header that takes a RowStream callback, with the summary completed before any row is handed over. The record passed to the callback is reused for the next row. Underneath, it can use visitSegmentRows and visitLinkRows, which build one row at a time in a reused record. On the caller's side, pages are written in page order by the thread that analysed them, so rows go straight out instead of waiting in a report.

The awkward edge is a failure after rows are already out, for example when there is no memory for a second working copy. The rows cannot be recalled, so the result is 0 with sizeText set to "read" to tell the caller. Segments are dropped after extraction. Tests should check that the streamed rows match the list version's rows in count, order and the linkRow flag, and that this failure path gives the documented result.